When the scheduler runs in French, the status bar names a new schedule "Sans titre.sfh". The first save of that schedule should offer the same localized name in its save dialog, so the operator sees one consistent name. The stored document name stays "Untitled.sfh".

The test already applies the French language and skin. It checks that the status bar shows "Sans titre.sfh" while Document().FileName stays "Untitled.sfh". The comment says a first save still asks for a name, but nothing checks which name the save dialog proposes. The save path probably passes the internal FileName to the chooser, which would offer "Untitled.sfh" next to a French status bar. That needs a look in the save handler. The fix should make the proposed name come from the same source as the status bar text. It should not rename the document itself, because the test keeps FileName unchanged.

The test triggers SaveSchedule1 before anything is queued in chooser.paths, so the dialog is cancelled. It then expects chooser.offered to hold exactly {"Sans titre.sfh"}. Asserting the whole vector also pins that exactly one name was offered at this point. After that, the existing open-and-error steps run as before, and the single message they expect should be unaffected.